When the game window is minimised or fully covered, the frame loop keeps running flat out, because nothing holds the pass back. It burns a CPU core while nothing is visible. Hidden passes should idle briefly, a restore should take effect at once, and the game should keep updating.

Today RunFramePass always calls BeginFrame, Game::Draw and EndFrame, then WaitForGpu, whatever state the window is in. A minimised window reports a 0 x 0 client area. Drawing into that is pointless, and Present does not block on it. Present also does not block when DXGI reports the output occluded. Either way the pass returns almost immediately and the loop spins. I'll skip drawing, present and the GPU wait when ClientWidth or ClientHeight is not positive. The renderer has to record whether the last Present returned DXGI_STATUS_OCCLUDED, which I'll keep as a flag on the renderer; EndFrame probably needs a look to set it.

When the window is minimised or occluded, I'll end the pass with MsgWaitForMultipleObjects for about 16 ms, roughly one display frame. That is better than a plain Sleep, because any message, such as a restore, wakes the pass at once. Update still runs every pass with the measured dt, so game time keeps advancing. When timing is requested and draw is skipped, drawStart and drawEnd should both equal updateEnd so the timing stays consistent. A test should pin down that a minimised pass makes no draw or present call, that the wait happens only when minimised or occluded, and that an occluded pass still draws.